There is a change journal that records every card change, but nothing in the menus lets a user take a change back, redo it, or look through the history. Someone who deletes or edits a card by mistake has no way to recover it from the main window. The list's menu and the Exchange menu should both offer Undo and Redo, each naming what it will take back, plus a way to open the history of changes. The usual Ctrl+Z and Ctrl+Shift+Z keys should work in the main window without opening any menu.

Today the constructor builds the list's menu (MnuLstNames) with the delete submenu, a separator, and the Exchange submenu. Exchange holds the print, report and vCard entries. There is no entry for undo, redo or history, even though the journal side can already step backward and forward through changes. I add three actions, MnuUndo, MnuRedo and MnuHistory, using the same Entry helper on MnuLstNames, so they get object names and sit just before the first separator. Undo takes the platform's standard undo key. For Redo I set Ctrl+Shift+Z directly, because the platform's redo binding is not the same everywhere and I want one fixed key.

I also want the same three actions under Exchange. I add the existing QAction objects to that menu after a separator instead of creating copies. That way one enabled state and one label serve both menus, and the main dialog has only one set of actions to wire. The header gets the three pointers, and the main dialog connects them to UndoLatest, RedoLatest and OpenHistoryWindow.

Menu shortcuts only fire while the menu is reachable. So the main dialog also adds the undo and redo actions to itself, which makes the keys work in the main window. The labels that name the change being taken back have to be current. The dialog refreshes them when either menu is about to show and whenever the edit state changes. A test should check that both menus contain the same action objects and that the shortcuts are the ones set. It should also check that with an empty history, Undo and Redo end up disabled after a refresh.